The log-writer tests, and the UTC stamp test in the text-conversion tests, check their lines with std::regex. That drags a heavy, slow-to-build dependency into the suite, and std::regex is a poor fit for lines 700 to 1023 characters long or holding ANSI code-page bytes. Some checks are also loose: one only looks for "    late" somewhere in the line, another only looks for "after". I want the same properties checked without std::regex. Each line should start with the exact date-time prefix, and the message after it should equal what was written.

The log tests share a `kPrefix` regex for "four digits, dash, … two digits, four blanks". They use `regex_search` on it and check that `match.suffix()` equals the expected message, and for the first code-page line they also check that the match sits at position 0. The concurrency test builds a second, larger regex ending in `([a-h]{700})` and runs `regex_match` on every line from every thread. Other checks skip the prefix entirely. `LinesBeforeTheLogPathAreDropped` only calls `find("    late")`, and the long-message test only looks for "after" in the second line. So the strictness is uneven, and the heavy lifting sits on std::regex. On long inputs std::regex is probably expensive, since some implementations recurse per character. Its handling of high bytes such as \xB0 also depends on locale and char signedness.

The prefix has a fixed shape, so a regex is more than I need. I'll write one helper, `Message`, that walks a shape string "9999-99-99 99:99:99    ". It checks a digit wherever the shape has a '9' and the literal character everywhere else, then returns the rest of the line. On any mismatch, or when the line is shorter than the shape, it returns the sentinel "<no prefix>". Every test can then be a single `EXPECT_EQ(expected, Message(line))`. A bad prefix shows up as a readable value mismatch, not a bare false. This also tightens the loose checks: "late" and "after" must now be the whole message after a correct prefix, not just a substring somewhere.

Edge cases in the helper: `isdigit` gets the character cast to unsigned char. Lines in the ANSI code page contain bytes like \xB0 and \xA1, and passing a negative char to `isdigit` is undefined. The prefix check looks only at the leading characters, so the GBK-style bytes in the message never go through it. They are compared byte for byte against the expected string. The 1023-'x' line is a plain substring compare, with no regex engine involved.

For the concurrency test I still need the thread number, line index and payload. I'll parse the message with `sscanf` using "T%d #%d %n". The return must be 2, because `%n` does not count as a conversion, and `used` gives the offset where the payload starts. The old pattern only allowed a single digit `T(\d)`, and `sscanf` will read any integer. So I assert `t` is in [0, kThreads) before building `'a' + t`, which also guards the character arithmetic. The payload must then equal 700 copies of that letter exactly, which is stricter than `[a-h]{700}`. The seen-set key comes from `to_string` of both numbers. That normalises them, and the count check against kThreads * kLines still catches duplicates or losses.

The includes change: `<regex>` goes, `<cctype>` and `<cstdio>` come in. The `UtcStamps` test in the text-conversion file has the same dependency, so it gets the same treatment. A small lambda compares a wide string against a shape like L"9999-99-99" with `iswdigit`, and it requires equal length to keep the full-match meaning of `regex_match`. `<regex>` is replaced there by `<cwctype>`. Working on the wide string directly also avoids a round trip through UTF-8 just to match.

What the tests should pin down stays the same as before. Lines written before the log path is set are dropped. Lines end in CRLF and come out in the ANSI code page with the exact message. Long messages are cut to 1023 characters. Concurrent lines never interleave. Now each of these is an exact equality on the message after a validated timestamp prefix.